Skew readings come out wrong on scans whose sound track swings widely. Each length of the scan is matched against the reel's accumulated track profile, and that profile is blurred by the turn and weave of the first scans. A length's sharp edges then fit equally well over a range of positions, so the sound's swing decides the offset and the fitted drift is off. Skew should follow the film's real sideways drift. Separately, splice bands that run into the top or bottom of a strip are thrown away, so splices cut at a scan's end are missed on both overlapping scans.

Today `measureSkew` takes each length's column means and finds its lateral offset against `track.profile`, searching within `reach` of the rounded whole-scan `offset`. It then fits a line through those offsets against `lengths.middles`, in two passes with a `use` mask. The trouble is the reference. The reel profile is built from earlier scans and smeared by their turn and weave. Matching a sharp length against a blurred one has a flat optimum: many shifts fit about equally, and the audio modulation inside the track tips the choice. The per-length offsets therefore wander with the sound, not with the film, and the slope follows them.

I'll hold each length against another sharp length from the same scan instead, the middle one, `lengths.means[size/2]`. Both sides then share the scan's focus and geometry, and the edges line up at one shift. The offsets become relative to the middle length rather than absolute, but a constant term does not change a fitted slope, so the skew is unaffected by that. A search range of `reach` about zero is right. With drift of up to a degree, a length sits at most about `kSlopeOfADegree * rows / 2` from the middle, which is what `reach` already allows plus 3. So `track` and `offset` are no longer needed, and the call in `readScanSound` passes only `lengths` and `strip.rows`. The whole-scan `sound.offset` still comes from the reel profile, where an absolute position is needed. The `size() < 4` guard still returns zero before the middle length is indexed.

For `spliceBands`, the `a > 0 && y < n` test drops any band touching an end, on the grounds that it is the gate's shadow. The new comment says the shadow rows are not part of the strip passed in. I still need to check that the callers really trim those rows before `beside` is built. If they do, a band at an end is a splice cut by the scan boundary. It is read on both overlapping scans, so keeping it on both is consistent, and only the `shortest` length test should remain. Whatever merges splices across overlapping scans probably needs a look for duplicates.

Tests should cover a synthetic strip with a known skew and a strongly modulated track, checked against a blurred reel profile: the recovered skew should match the known drift and not move with the modulation. Another should check that a band reaching row 0 or the last row, at least `shortest` long, is reported, and that shorter ones still are not.